When many fragments share the same set of targets, each fragment's mirror is rebuilt from scratch by placing every target again. For large target sets that are reused often, this makes hydration cost grow with the number of targets times the number of fragments. Each such fragment should get the same mirror at roughly the cost of a reference count per target, with identical contents to today.

Today `build_mirror` checks `closure_`. When it is set, it starts from an empty `Value::object()` and calls `place(mirror, ...)` with `false` for every target in `closure_->targets`. The closure is computed once and published through an atomic compare-exchange, but its mirror is not: every fragment that reaches the same closure repeats all the placements. Caching inside the `Hydrator` would not help, since the reuse happens across fragments. So I want to give `Closure` its own `mirror` member. I will fill it once, right after the targets are collected and before publishing, and `build_mirror` will then just return a copy of it. A `Value` copy keeps the same shared target nodes, so each fragment pays only the reference counts.

The race needs care. If another thread wins the compare-exchange, my closure is discarded. The hydrator must then use the winner's closure and its mirror, so I set `closure_` to whichever pointer ended up stored. Building the mirror also goes through `place`, which seems to use the `placed_` member. I clear `placed_` before and after building so this one-off build neither reads nor leaves behind state for the hydrator's own work. It is unclear whether other code sets `closure_` on this path, and that still needs a look.

A test should check three things. The mirror for a shared closure must match the old per-target placement, and later fragments must receive the same target nodes rather than fresh placements. Concurrent first use must leave every hydrator with the published closure's mirror.